When someone defines a calculated quantity and names it "a" (say, for an acceleration) or "t", the check turns it down with only "der Name „a“ ist schon vergeben". That reads as if they had already used the name themselves, which is puzzling because they have not. The message should say what the name already stands for in formulas: the time, channel A, channel B or π. It should note that upper and lower case count as the same, and suggest a name that works, such as "a_". Students in a class type "a" first, so the refusal must explain itself.

In `Quantities::check` the name test handles two cases in one branch: `reserved(upper)` or `taken.contains(upper)`. Both return "der Name „%1“ ist schon vergeben". The check compares the upper-cased name, so "a" collides with channel A and "t" with the time. The user never learns that, and never learns that case does not matter. I split the branch. The reserved case gets its own message that names the meaning. It picks "die Zeit" for T, "Kanal A" for A, "Kanal B" for B, and falls back to "die Zahl π". It adds "(groß oder klein geschrieben)" and suggests the name with an underscore appended. A name the user truly repeats keeps the old "schon vergeben" text.

The fallback assumes the reserved set is exactly T, A, B and the π name. I still need to look at `reserved()` to confirm that no other word would be wrongly labelled π. I build the suggestion by appending "_" rather than calling `identifier()`, because the name has already passed the identifier check at this point and "x_" is always a valid, unreserved choice. Putting the translated meaning into the same `tr` string through `%2` keeps the sentence whole for translators.

In the session test each row of the refusal table now carries an optional fragment that the message must contain. The test converts the fragment with `QString::fromUtf8`, because it holds „“ and ü, and prints the whole message when the match fails. The existing "t" row checks for "steht in Formeln schon für die Zeit". A new row names a quantity "a" with `ABL(A;T)` and checks for the case remark and the "a_" hint. Together they pin both the meaning lookup and the suggestion.